Tests that build throwaway ext4 images can only get mkfs.ext4's default layout. Some tests need a differently shaped file system, for example a set number of inodes. The image helper should let a test choose extra mkfs.ext4 options while keeping today's default behaviour.

Right now Ext4Image's constructor takes only a size, 32 MiB by default. It runs mkfs.ext4 with a fixed argument list of "-q", "-F" and the image path, then mounts the result. A test that needs a file system with a different layout, such as a small or exact inode count through "-N", cannot ask for one. A test would otherwise have to reformat the image itself, which goes around the helper's error reporting.

I'll add an optional QStringList parameter, empty by default, after the size. Existing callers compile and behave the same. The options have to go after "-q -F" and before the image path, since mkfs.ext4 takes options before the device. The list is passed through as is, so it is up to the caller to give valid options. If mkfs rejects them, the existing "mkfs.ext4 failed" error carries the output. A test using "-N" should check that the image mounts and reports the expected inode limit.